A kept result table of an SQL root has to reopen its base table on every execution, and each reopen rebuilds the cursor's field definitions. Doing that every time wastes work. A cursor over a disk table should be able to let its table go between executions and take it back without rereading its definitions. This must only happen when it is provably the very same parked table object, unchanged since the cursor let it go.

Today, when the last cursor closes, FreeIfNoCursorsConnected either frees the disk table object or, if MayPark() allows, parks it with FKeptForReopen set. OpenTable can then reuse what the object kept. Nothing tells a reopening cursor whether the object it got back is the one it parked. Comparing pointers is not enough: a new object can land at the same address. The same object may also have been opened, changed and parked again in between. Either way the cursor's held definitions would be stale. So I give every parking a process-wide serial from a static std::atomic counter, pre-incremented so it is never 0, and store it in FParking. FreeIfNoCursorsConnected reports it through an optional ParkedAs out-parameter. That parameter is zeroed first, so a free or a refusal yields 0.

OpenTable records FTakenBackParking = FParking only on the reuse path. It resets the field to 0 at the very start, so a fresh read, or an open that throws, never carries a stale serial. Any intervening open, change or free ends the parking. A later parking gets a new serial. The cursor compares TakenBackParking() with the serial it saved and keeps its definitions only on a match, otherwise it closes the table. The header needs the members, the accessor and a design note. Tests should cover these cases: a match after an untouched park; a mismatch after someone else opens or changes the table; a mismatch after a free and a new object; and 0 from a fresh open.